Reopening a wall file that holds a value the screens refuse, putting that value right, and then revising the design-condition KA before the first hand-over gives a different section KA, message or printout than the program that saved the wall gives for the same revision. A refused box that the section KA does not rest on (γ, the heel, a spacing) should change nothing of it.

Today the hand-over is judged sound only when every condition and dimension rule holds, and a pending flag, kaPending_, decides what happens at the first hand-over after opening. I am dropping that flag. Instead, the hand-over's soundness should depend only on the boxes the coefficient rests on. When KA is computed, those are φ, the section δ, the seismic coefficients and the rear wall's face. To work out the face, the KA code needs the angle θ from the slab model. rearFaceAngle computes exactly that, from the wall's bottom and top widths, its inner batter and its height above the slab. It sits in an anonymous namespace, so I am moving it out and declaring it beside givenSectionKa. Outside that namespace, the unqualified store probably no longer resolves, so I am calling num::store explicitly. The calculation itself stays the same.

The test opens a file with each refused value and puts it right on its own screen. It then applies each of two revisions, kRevisions[1] and kRevisions[2]. It must pin down that the messages, the figures and the printout match the saving program, for both typed and computed KA.